The logger has two ways to write to a file: its own constructor that opens a file by name, and a constructor that takes a stream the caller opened. These overlap. Whoever opens the log file is the one who should warn when it cannot be opened, so the logger's file-opening path should go. The logger should only write to streams handed to it, and a stream that failed before any line was written should drop its lines quietly. The unused query on whether a log entry is active can go too.

Right now the Logger header declares a constructor taking a file name. It opens a truncated std::ofstream held in the member file_ and points out_ at it. It says nothing when the file does not open, and later reports a write failure the same way the stream constructor does. The stream constructor already covers everything that matters: the caller opens the file, keeps it alive, and passes a destination label such as "log file '…'". Keeping both means two owners of the open decision and a member that only one path uses. So I am dropping the file-name constructor, the file_ member, and the <fstream> include, and rewording the stream constructor's comment. A stream that is already failed before the first line means a file that never opened, and its lines are dropped quietly because the opener reports that. LogEntry::Active() is only used by a test, so it goes as well.

Callers of the file-name constructor probably need to open their own ofstream and pass a label. I still need to check the whole project for any that remain. The tests should show two things. A never-opened ofstream passed in produces no stderr output and creates no file. A stream on /dev/full produces exactly one error line naming the destination and "No space left on device". The file-owning cases and the temporary-directory test go away.